The shared link-state record carries both the bridge's own facts (handle, location, device list, serial) and the supervisor's bookkeeping: last link state, shutdown, probe results, configuration and loss counters, and refused opens. Those concerns should be separated, so each pass decides from clear inputs and tests can check the probe and the open outcome directly.

Today g_link holds the FTDI handle, the held location, the device table and the serial prefix, and it also holds lastLinkState, shuttingDown, answeredByHandle, heldBridgeListed, boardConfigured, openedSinceConfig, switchLosses and openAccessDenied. init_usb clears openAccessDenied and sets it when FT_Open fails with access denied. usb_aliveQ writes answeredByHandle and heldBridgeListed as side effects before it returns 0 or 1. The timer callback then has to read those fields back to tell a replug from a passing status failure, and closeUsb reads shuttingDown to hold back its popup. That means the timer depends on the order in which things happen.

I am keeping g_link to what describes the bridge itself. The probe results become a returned value from probe_link, and the refusal becomes an outcome of open_board. The supervisor fields go to a separate supervisor state. A test sets g_supervisor.shuttingDown, so shuttingDown is one of them, and lastLinkState moves as well. Where boardConfigured, openedSinceConfig and switchLosses go still needs a look, probably the same place. Every reader of the removed fields has to switch over: the timer callback, closeUsb, board health, and the tests. The tests should check that the probe reports alive, answered and listed as each bench change expects, and that the error box shows only outside shutdown.